The software-canvas benchmark pays for a fresh pixel buffer on every frame. Opening the frame canvas allocates pixels, and releasing it frees them. That is not how the Linux program behaves: it keeps one frame buffer alive and reuses it. Because of this, the per-frame cost we measure is inflated and does not match the real program. The software frame should draw into a pixel store that lasts across frames. The timing should then reflect only the drawing work.

Right now ComposeSoftFrame calls OpenFrameCanvas with only the canvas and the picture table. The benchmark then hands gCanvas.pixels.get() to DoNotOptimize, so the canvas owns its pixels through something like a smart pointer, created at open and dropped at ReleaseFrameCanvas. A separate benchmark, BM_SoftCanvasOpenRelease, exists just to measure that allocate/free cost. I want the pixels to live outside the canvas in a single long-lived store, the way the Linux program keeps its own. So I add a file-scope gBackBuffer and pass it into OpenFrameCanvas. The canvas's pixels then become a plain pointer into that buffer rather than an owning handle, and DoNotOptimize takes gCanvas.pixels directly. Another option would be to cache the allocation inside the canvas between opens. An explicit buffer that the caller owns is clearer, and it matches how the real program is organized.

With the buffer cost gone, BM_SoftCanvasOpenRelease no longer measures anything meaningful, so I drop it. OpenFrameCanvas, ReleaseFrameCanvas and the FrameCanvas type live elsewhere and need matching changes: a new parameter, a non-owning pixels member, and release that no longer frees. I also still need to check where BackBuffer is sized, since the buffer must fit the frame dimensions before the first open. A check worth keeping is that two consecutive frames produce identical pixels, so that reusing the buffer does not leak state from one frame to the next.